The screen tests only ever run against the Mac's folder layout. Nothing checks that the same screen works on a Linux desktop from start to finish. That means reading the desktop's cache folder and the freedesktop.org Trash, using the Linux wording "tu equipo" in the status line, and, when cleaning, emptying a Trash entry along with its info record. A regression in the Linux path could reach users without any screen test catching it.

Right now ScreenTestEnvironment always fixes its ScopedProfile to tidvale::macProfile(). A comment there says the Linux desktop's rules have their own tests. Those tests cover the rules one at a time, but nothing drives the screen itself on Linux folders. I want one end-to-end test that does: status text, scan, card lines, clean, freed-bytes message and the file tree afterwards.

I'll let the environment take a LocationsProfile, defaulting to macProfile() so every existing test stays as it is, and pass linuxProfile() from the new test. I prefer this to a separate Linux fixture, which would copy the fake trash, home, backends and root handling. The Linux locations probably read XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. If the developer's shell sets them, the scan would escape the fake home. So the environment should clear all three for its lifetime with ScopedEnv, which also keeps the Mac tests from depending on them. The Linux profile code still needs a look to confirm those are the variables it reads.

The test should pin down several things. The idle label reads "Listo para escanear tu equipo". The cards read "Caché de Usuario", "Mozilla Firefox" and "Papelera", in that order, with element counts and sizes. The Firefox profile is located through profiles.ini, and its cache is skipped during cleaning because firefox-esr is running. That leaves 703000 bytes freed, not the full total. The Trash file goes together with its .trashinfo record, and the record's percent-encoded Path should not confuse the pairing. Finally, the thumbnails folder disappears while the Firefox cache entry stays.